Opening a sound velocity file does not start in the folder where profiles are kept, so the user has to browse there every time. The dialog should open in the profiles folder. The SVP window should also restore its placement the same way the other settings windows do.

Today SVPClick asks prompts_.chooseOpenFile for a file with only a title and a filter, so the dialog opens wherever the prompt code defaults to, and the user has to walk to the profiles folder by hand. The host already knows the session's folders, so I will have ConfigHost give the profiles folder, and SurveySession will return it from its log folders. The SVP window then passes it as the starting folder. The prompt interface's open call needs that extra parameter. Every other caller still needs a look to see whether it should also pass a folder. If the folder does not exist yet, the dialog's behaviour probably needs checking.

RestoreWindowPlacement is losing its boolean argument. The canvas passed true while the SVP, offsets and navigation windows passed false. The runline window also centred itself on its first show, and that code goes away, so the helper probably now does one consistent thing for every window. I drop the false here like the other callers. A test should check that the open dialog is asked for the profiles folder, that a cancelled choice loads nothing, and that a failed load shows the error.